A sweep runs each case in its own process, but the sweep itself then reads every case's trace one after another once the case is over. With many cases and long traces, that serial reading slows the whole sweep. The sweep is also moving to a single-threaded loop that waits on its case processes, so nothing else could share that work. Each case should read its own trace while it runs, alongside the other cases, and report what the trace showed. The sweep's per-case table and its signal margins must come out the same as they do now.

Today the case process writes only its verdicts, its end reason and whether it finished or was interrupted into the result file. The sweep's ReadCase parses those lines, then calls ReadTrace on the case's trace path with the shape's emergency notch to fill in first stand, furthest point before standing, first intervention and its kind, highest brake and speed, final location and whether the train stopped. Only then does it work out the signal margins from furthestBeforeStand. So every trace is parsed in the sweep's own process. Once the sweep stops using threads, that parsing runs one case at a time, even though the cases themselves run in parallel.

The fix is to read the trace in the case process, where the work naturally runs in parallel with the other cases, and carry the figures back in the result file. I want one routine that turns a CaseRow into result-file lines, CaseResultText, and have ReadCase understand every line it writes. Then writer and reader stay in one file and cannot drift apart. WriteCaseResult builds a CaseRow from the verdicts and the run outcome, calls ReadTrace with the scenario's BrakeNotches + 1 as the emergency notch, and writes CaseResultText. That means it now needs the Scenario and the trace path, and the caller passes folder.path() / "trace.csv". ReadCase drops its trace parameter and no longer touches the file system. The existing trace parser keeps its body under the internal name TraceInto, and a public ReadTrace forwards to it, so the header can declare it for the sweep code.

I need to be careful about the edge cases. If the trace is missing or empty, the parser leaves traced false. CaseResultText writes no trace lines in that case, and ReadCase must leave traced false too. So "furthest", which is always written when traced, is what sets traced on the reading side. "stand" and the intervention pair are optional and are only written when present. Values go out with %.6f and come back through NumberOf, which turns anything non-finite into 0. max_brake is read as a double and clamped before the cast to int32, so a bad line cannot overflow. Text values have newlines and carriage returns replaced by spaces, as before, so a verdict or intervention kind cannot break the line format. "finished" or "interrupted" stays the last line, and it still sets hasResult.

Elsewhere, every call to ReadCase in the sweep has to lose the trace argument, and that still needs a look. The Progress counter no longer needs a lock if the sweep is single-threaded. The job count is capped by kMaxSweepJobs and platform::kMaxWaitedPrograms.

A test should round-trip a fully filled CaseRow through CaseResultText and ReadCase, and check each field up to six decimals, including the optional ones both present and absent. It should check that a row with traced false produces no trace lines and reads back untraced with no margins. It should check that a verdict text containing a newline survives as one line. It should also check that an out-of-range max_brake is clamped rather than wrapped.